A part file holding a number too large for a double, or curve sets listed before the entities they name, does not get a clear one-line error naming the file and the place. Loading should report such faults plainly. Curve sets should load no matter where they sit in the file. Users need this to mend their part files.

Today load_part_text parses the text and catches only parse errors. Those get reported with e.byte as "not valid JSON at byte N". A number beyond the range of a double surfaces as a different nlohmann::json exception, so it escapes uncaught and carries no place in the file. I want a second catch for nlohmann::json::exception that asks json_fault_byte where the fault lies. The reader's message then says what went wrong and the locator says where, in the same part_error form. The script parser gets the same treatment.

The section loop walks part.items() in the object's own order and hands each key to its component. Curve sets now check that each named entity exists, so entities have to be loaded first. Rather than rely on key order, I collect the sections as pointers and stable_partition "entities" to the front. The other sections keep their relative order. Tests should pin down three things: a huge number reports a byte position, a part file with curve_sets before entities still loads, and a curve naming a missing entity gives a clean part_error.